The bench draws only one block family, "block-tree", from its own private copy of the block and spanning-tree code. The test support separately draws joined blocks in its own ways: scattered, ring and grid. Its drawing called "block-tree" is really scattered blocks joined to earlier ones, with loops, so one name means two different pictures. I want the bench to run every joined-block drawing, including scattered, ring and grid. Each should be drawn from a single shared source. "block-tree" should mean the slot tree everywhere, so bench results and test cases describe the same pictures.

Today this file defines its own `Join`, `spanningTree`, `between`, `Box` and `blockTree`. `blockTree` lays up to 5 by 5 slots, puts one solid block 4 to 16 units a side in each with two units of margin, and joins neighbouring blocks along a random spanning tree. Each joining corridor turns once in the line between two slots. `floorPlan` uses the same `spanningTree` to choose one door per wall. The only block family the bench knows is `DrawnFamily::BlockTree`.

The test support's `joinedBlocksPicture` already draws a grid of blocks, a ring of blocks, and a default it calls `Tree`: scattered blocks joined to earlier ones. That default can hold loops, so its name is misleading. It also clashes with the bench's "block-tree", which really is a tree. So there are two copies of the tree machinery, two meanings for one name, and bench coverage of ring, grid and scattered blocks is missing.

I'll move the slot-tree drawing into the test support as `treeOfBlocks`, reusing its `Block` fields (`i1`, `j1`, `i2`, `j2`). I'll move the spanning tree into a shared header as `test::spanningTree`, returning `test::GridJoin`. The old scattered drawing becomes `JoinedBlocks::Scattered`, named "block-scatter", and `Tree` becomes the slot tree. In the bench, a small `joinedBlocks` mapping from `DrawnFamily` to `test::JoinedBlocks` lets `drawnFamilyName` and `drawnFamilyPicture` hand every block family to the test support through a `default` branch. The bench then keeps only the floor plan, caves and comb. I considered copying ring and grid into the bench next to `blockTree`, which is what the present layout invites. I rejected it because it doubles the duplication that already causes the naming mismatch.

The loose `between` helper gives way to `dice.between`. `Dice::between` needs a look to confirm it draws exactly `first + below(last - first + 1)`. If it does, floor plans, combs and tree-of-blocks pictures stay identical for a given seed, and existing bench numbers stay comparable. The `default` in `drawnFamilyName` also replaces the trailing `return ""`. The `default` in `drawnFamilyPicture` returns before the bench builds its own lattice into a picture. The block picture is built from the same width, height, seed, wall and stride, so nothing the bench lattice did is lost. Because the mapping's own `default` is `Tree`, an unmapped family lands on the tree drawing. That is right for `BlockTree`, but any new non-block family must be added to both switches.

Other things change with this. The header enum gains `BlockScatter`, `BlockRing` and `BlockGrid`, and `drawnFamilies` and a `blockFamilies` list name them. Test cases that used `JoinedBlocks::Tree` for its scattered behaviour, such as the seed 15 and 18 block cases and the corridor-mouth test, must switch to `Scattered` so they keep their pictures. New `Tree` cases can be added alongside them.

For tests, the drawn-families check should still require every family to be one piece on the kind's lattice. It should require no enclosed cells only for the tree-joined families, meaning block-tree and floor-plan and comb. Caves, scattered, ring and grid may hold loops, so they are exempt. The name of each family should match `joinedBlocksName`, and the 3d make-and-solve cases should cover both the new tree drawing and the renamed scattered one.